A binary property list that shares one object across many references gets refused as beyond bounds, but only after the reader has already built part of its tree and spent time doing so. Such a list should be refused before any of its tree is built, in time linear in the list's size. Then a crafted shared-reference list costs nothing but the check.

Right now the binary reader counts a shared object in full at each reference. It stops with BeyondBounds once the budget runs out, but only while it is building the tree. So the refusal comes partway through, and builtBytes for a refused list is whatever had been spent by then. The SharedObjectsBuildNoMoreThanAMultipleOfTheList test only checks that builtBytes stays under builtBytesAllowed. I want a pass over the object graph before building anything. It should sum each object's cost once per object, with a child's total added at each reference, saturating just above budget_.left(). Memoising per object keeps this linear, where re-walking the tree would be exponential on nested sharing. The per-kind costs have to match what the reader counts; UTF-16 text has to be converted to its UTF-8 length first.

For damaged objects or a container that holds itself, the pre-check should answer false and let reading report the real error, so those statuses don't change. The test should pin that every refused case reports builtBytes of 0, and I'll note in the comment that the refusal comes before anything is built.